When a conversion writes to an existing file other than its own input, that file is emptied first. If the conversion then fails, the user is left with a partial or broken file. Any output file, not only an in-place rewrite, should keep its old content until the new content is complete.

Right now ArrangeLrc reads the input whole and closes it before it opens the output. It then calls OpenOutputOverInput with the input and output paths. Judging by its name and the test for it, this helper writes beside the target and swaps the result in on Close. The protection probably applies only when the two paths name the same file; any other target is truncated and written in place. That split also depends on recognising the input correctly, and a link or a differently spelled path could defeat it.

LineWriter is being changed to always write to a new file beside the target and replace the target only when Close succeeds. It keeps the replaced file's permissions and follows a symbolic link. With that, the helper and its Mode choice have no purpose. Here I construct a plain LineWriter on the output path and replace the old read-before-open comment with one that says the output may be the input, because it is replaced only once whole. CombineLrcPairs needs the same edit. I still need to check that every path through ArrangeLrc actually calls Close on out, since dropping the writer without Close now silently discards the result. The old in-place test goes away. A LineWriter test should pin that dropping the writer unclosed leaves the target's bytes untouched and no stray file in the folder, and that Close installs the new content.